Four list screens (local, favorite, download and history) each have the same test: tick one row in edit mode, cancel, and check that re-entering edit mode starts with nothing ticked. Each test spells out the same dozen-odd steps, so a fix or a change in wording has to be made in four places. The shared check should be written once and used by all four tests, with each test's coverage unchanged.

Today each CancelLeavesEditingWithNoCircleAndNoTickKept test repeats the same steps. It taps "Edit", advances, and expects circles on rows 0–2. It fetches row 1 as that screen's own cell type and taps its checkButton, then expects "Delete(1)". It taps "Cancel" and expects the button title back to "Edit" with no circles. Finally it taps "Edit" again and expects rowsTicked to be empty and no "Delete(1)". The only real differences are the cell type used to find row 1's check button and what each screen checks between or after the two halves. The local screen checks the "…" button only when it is enabled. The favorite screen checks it for every row and afterwards expects a plain "Delete".

I will put two helpers on the shared test fixture. One runs the tick-then-cancel half, taking the table and the edit button; the other runs the second Edit and its no-tick checks. Each screen keeps its own per-row "…" loop between the two calls. The blocker is the cell-typed lookup, so I will add checkButtonOfRow to the librarytest helpers. It scans visibleCells, casts each one to LibraryCheckCell, matches indexPathForCell by row, and returns null otherwise, so the existing ASSERT still catches a missing cell. That means the fixture header must include CheckCircles.h. In the local test, the second half is then a single call. ASSERT inside a void helper only returns from the helper, which is acceptable here because later steps would fail anyway. I still need to confirm that every screen's cell actually derives from LibraryCheckCell.